The sources have drifted from the project's formatting rules. Several files wrap long calls and initialiser lists differently from what the formatter produces, and short switch cases are spread over several lines where the configured style keeps them on one. Running the formatter over a touched file therefore yields unrelated whitespace noise, which buries real edits in review and makes a formatting check fail. I want the affected sources brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

In the designed-controls code, `buildPictureBox` splits its `PictureBox` constructor call after the palette role and puts `box.border` on its own line. `buildWidget` and `addGraphical` put every short case on three lines: label, statement, `break` or `return`. The `default` branches do the same, with their trailing comments. In `layOut`, the `CommandButton::setPlace` call wraps its last two arguments onto separate lines. None of this is wrong. It just isn't what the formatter emits under the project's settings, which keep short case labels on one line and fill lines up to the column limit before wrapping.

The fix is to rerun the formatter on each affected file and keep its output as it is, rather than reshaping the lines by hand. Hand edits would drift again the next time someone formats a file. The same pass reaches other files that changed with this one: the `Form1` constructor's member initialiser list, the `SetWindowLongPtrW` call, the test fixture's `Form1` construction and its long `EXPECT_` lines, `Line::bounds` collapsed onto one line, and the brace-initialised `warnings.push_back` calls. Where the result reads awkwardly, I still accept it. One example is `Variant::numberIf`, where the `try` is pulled up onto the `case Kind::Text:` line. I'd rather keep one mechanical source of truth than special-case with format-off markers.

The risk is a meaning change slipping in with the whitespace. So I check the reflowed switches case by case. Every collapsed case must still end in its own `break` or `return`, with no accidental fall-through. `graphics_.emplace_back` must still run only for the graphical kinds, and the `default` returns must still skip it. The `default: break; // drawn on the surface` comment must stay attached to its branch. In the initialiser list, members must keep their declaration order so no new reorder warning appears. The `try`/`catch` in `numberIf` must still cover the same statement.

Nothing needs a new test, because behaviour is meant to be identical. The checks are a clean build with no new warnings, the existing suite passing unchanged (the `Form1Shown` geometry and full-screen tests exercise most of the reflowed code), and a second formatter run producing no further edits. That last check is what guarantees the noise stays gone.